The left-mouse event type and event mask constants are declared in the event header, while the other AppKit enum values live in the shared constants header. Code that needs them must include the event header. They should sit with the rest of the AppKit constants, keep the same names and values, and stay usable from the event header.

Right now the event header defines NSEventTypeLeftMouseDown, NSEventTypeLeftMouseUp and NSEventTypeLeftMouseDragged (1, 2, 6), plus their NSEventMask bits as std::uint64_t{1} shifted by the type. The other AppKit enums, such as the NSToolbarSizeMode values, are declared in platform/constants.h. I'll move these six definitions into the constants header unchanged. The comment there will say it is the headless window system that delivers only left-button events.

The event header will then include platform/constants.h in place of defining the constants itself, so existing users of the event header still compile without edits. The names stay in namespace tovik and the values stay the same, so nothing should behave differently. I still need to check that nothing else defines these names and that constants.h already includes <cstdint>. A test only needs to confirm that the mask values still equal 1 shifted by each type, reached through either header.